The damage and heal events write their optional texts, such as the action name and the damage type, through small helpers that are private to this one source file. Other event kinds need the same "write only when it says something, read empty when missing" rule, including for numbers. Second wind also has its own cleanup for an effect a creature may still hold when the event is dropped, and the new effect events need exactly that cleanup. I want one shared version of each rule, and records that read and write the same bytes as before.

In this file, an anonymous namespace holds writeText and readText. writeText skips an empty string, and readText returns an empty QString when the next item is not the given id. DamageEvent uses them for ID_DAMAGE_EVENT_ACTION and ID_DAMAGE_EVENT_DAMAGE_TYPE, and HealEvent uses them for ID_HEAL_EVENT_ACTION. The SecondWindEvent destructor does its own cleanup. It finds the effect's target, and if that creature still lists the effect (indexOfEffect >= 0), it calls removeEffect before deleting the effect. This covers an event dropped while still applied, as when a new history starts or the program shuts down.

Both pieces are now wanted outside this file. The effect events EffectEvent and TotalDefenseEvent own their effects the same way second wind does, so they need the same destroy-while-held rule. Their records probably also have optional fields, some of them integers. Copying the two text helpers into each event file would let the copies drift. I'm putting the rule on the Event base instead, as protected statics: writeOptional and readOptional for QString, and overloads for int that take an explicit `absent` value. With `absent`, a missing item reads back as exactly the value that caused it to be left out. The effect cleanup goes into a free function, destroyEventEffect, declared in effectevents.h next to the classes that use it most.

The on-disk format must not change. The string overloads on Event have the same bodies as writeText and readText: write only if `!text.isEmpty()`, read with `isNextItem(id) ? readString(id) : QString()`. So existing histories load unchanged, and new records come out byte for byte the same. The int overloads are new and do not touch any field in this file. Since the helpers are static members of Event, DamageEvent and HealEvent call them unqualified, just as they called the file-local ones. The includes change here too, with effectevents.h added. The writeCreatures and readCreatures helpers stay local because only these events use them.

For the destructor, I still need to check that destroyEventEffect keeps every case the current code handles. A null `effect` must do nothing, because delete of a null pointer is harmless today. An effect with no target, or whose holder no longer lists it, must simply be deleted. Only a creature that still holds the effect should see removeEffect. RemoveOnGoingEvent keeps a QPointer to effects owned by other events, so deleting through this path should clear those pointers. That is another reason to have a single place that destroys event effects.

Tests should cover these points. A damage event with an empty action and empty damage type writes neither item and reads back empty strings. A non-empty action round-trips. A heal event read from a record made before this change gives the same action. A second wind event destroyed while applied leaves the creature without the effect and causes no double delete. One destroyed after undo just frees the effect.